The open and save file dialogs give no thought to where they open. Today they start wherever the common dialog decides, often some unrelated folder, so every time I load or save a wave file I have to browse back to where my clips live. They should open in the folder of the clip I'm working on. Failing that, they should open in the folder I last picked a file from in either dialog. Failing that, they should open in my home folder. This matters most when saving, where a file can easily land somewhere unexpected.

Right now ChooseOpenFile and ChooseSaveFile each do the same three things: enter the home folder with EnterHomeFolder, set hwndOwner and set nFilterIndex to 1. Then they call the Win32 dialog. Nothing ever sets lpstrInitialDir, so the dialog picks its own starting place. Answer only returns true on success, and nothing about the chosen file is remembered. That is the real cause: there is no memory of the last folder and no way for a caller to say where to start.

I'll give CDialog a public startFolder string and have one shared Ready(owner) step, called by both dialogs. Ready fills in the owner and filter index, and points lpstrInitialDir at startFolder when it isn't empty. An empty startFolder leaves the pointer null, so the dialog falls back to its usual behaviour. Folding both dialogs into one helper removes the duplicated setup and keeps them in step. On success, Answer splits the chosen name into folder and file with SplitPath and keeps the folder in a function-local static. Both dialogs share that static, since the task asks for the last folder from either one. A free StartFolder(preferred) picks the first of the preferred folder and the remembered one that exists, and otherwise the home folder, which is not checked. For home I'll read HOME, convert it with HostToProgramPath and make sure it ends in '/'. Checking that those two folders exist matters, because a clip's folder may have been deleted or renamed since. HOME may also be unset, and then the result is empty and the dialog decides.

The caller has to change too. Both load and save should set startFolder from the current clip path's folder through StartFolder. If no clip is loaded, SplitPath probably yields an empty folder, and IsFolder rejects empty strings, so that case falls through cleanly.

Tests should check the following. An existing preferred folder wins. A missing one falls back to the last chosen folder, and then to the home folder with a trailing separator. A cancelled dialog leaves the remembered folder unchanged. After a save succeeds, the next open starts in the folder that was saved to.